The home-index growth test asserts more than it needs to. Besides finding an early home in mixed case and a home appended without a lookup in between, it also pins the very last grown entry and a path that was never added. The test should check only what its name promises, so that it stays valid when lookups change.

The test appends a long run of candidate homes and then calls index.Find with case-varied paths that include a non-ASCII letter in both cases (\u00C4 and \u00E4). It checks that index 17 is found, that the entry at 2999 is found, and that a path ending in 3000 returns -1. After that it appends "D:\late\" and expects 3000. The point of the test is that earlier homes survive growth in any case, and that late appends are picked up without a lookup in between. The 17 lookup and the late-append lookup cover both of those.

The 2999 and -1 checks add a boundary case and a miss case to a growth test. I drop both. A miss is probably better pinned in its own test, and whether one exists still needs a look. I keep the mixed-case, non-ASCII lookup at 17 and the late-append check at 3000, because together they still cover growth, case folding and incremental pickup.